The simulated DP master runs one bus cycle per fixed cycle period (10 ms by default), whatever the baud rate, the slaves or their data sizes. A real master cycles as fast as its telegrams allow, and no faster than the minimum slave interval set in its master parameter block. Cycle counts and update rates in tests are therefore unrealistic. Bus cycles should take the time their telegrams take on the wire and should respect the configured minimum slave interval.

Today the engine's WantTick schedules the next Tick after settings_.cyclePeriod, so every master bus cycle lasts exactly that period. ApplyMasterBlock reads the block into a dp_bus_param and takes the station, HSA and retry limit from it, but it ignores min_slave_interval. I'll give DpMaster a CycleTime that sums bits: the token pass plus one data exchange per active slave, sized by that slave's outputs and inputs. Every gap-factor-th cycle (busCycles_ modulo gapFactor) it also adds a gap request, but only while the total stays within the target rotation time. The helpers that count these bits and turn them into time at the baud code live in the segment bus-timing header. The result is the larger of that time and the minimum slave interval, which is given in 100 µs units and converted to ticks. I read that interval only when the block is long enough to contain the field, because shorter blocks must still be accepted.

The engine needs Cyclic() to be public so it can choose between CycleTime() while the master cycles and cyclePeriod for the other periodic work, and the comments on cyclePeriod need updating to match. A test should run the master at 1.5 Mbit/s with two slaves and check the cycle count in 100 ms, including the gap-request cadence. It should then download a master block with a 20 ms minimum slave interval and check that only about five cycles happen.